The parts selection form is reused across calls, but opening it in one mode after another does not reliably reset it. The category tree, the Select and Add Parts buttons, and the read-only state of the name and number fields have to match the mode each time the form opens: materials, models or full editing. The sub-type dialog also needs proper checks. It must refuse an empty category name with a clear message and stay open. It must enable the memo choice only for sub-types that use it. Without this, users see stale trees, wrong buttons, or create unnamed categories.

The form is a long-lived object. The function that opens it sets a mode and then runs it through the modal hook. Probably the per-mode setup happens only once, or only partly, so a second opening in a different mode inherits the previous tree and control state. The fix belongs in the show path, FormShow, which the modal loop triggers. There the tree should be cleared and rebuilt for the current mode, and button visibility and the read-only flags set again. Putting it in the constructor would not help, because the same instance is opened repeatedly.

For the tree I need exact shapes per mode. Materials mode gives a single top-level node. Models mode gives a single top-level node labelled 模型, and the current item lands on 沙发. Mode 0, the editing mode, shows four top-level nodes. In materials mode BitBtnSelect is visible, BitBtnAddParts is hidden and EditPartsName is read-only. In mode 0 the name becomes editable and EditPartsNumber is read-only. The opener should also return whatever the modal run returns, here 2.

The sub-type dialog, selType, needs two behaviours. ComboBoxMemo is disabled when ComboBoxSubType is at index 2 and enabled at index 1, so the enable state follows the sub-type selection change. ButtonOkClick with an empty EditName must show 类别名称不能为空。 through the prompt layer and leave the dialog open. It must not accept. A plain reject still has to produce a result of 2, matching the cancel convention the opener uses.

The test drives everything through ScriptedPrompts. A modal hook shows and hides the dialog so FormShow actually runs without a real event loop. It opens the form three times in sequence, materials, then models, then 0, to prove each opening resets what the previous one set. It then exercises selType directly: the combo toggling, the empty-name rejection with its exact message and visibility, and the reject result. QPushButton has to be included because the test touches the button widgets.